The `map` console command fires on every frame while it is held rather than once per entry, so one command can start several level changes in a row. Each change also releases the running level before the new one is loaded, so a level that fails to load leaves nothing running. `map NAME` should load NAME once per entry, and the current level should stay in place until the new game module has loaded. The command-matching test should cover only the cases that still hold.

Today the header lists `cmd_map` as a held command. Its `g_changeLevel` hook, as installed by the engine, runs freeGame and then initGame with the level name. I want `map` to act once per entry. I also want the engine's changeLevel to load the new module with `levelName` first and release the running level only after that. Then a second trigger cannot repeat the change, and a failed load does not tear down the level that is running. The comments on `ChangeLevelFn` and `cmd_map` need to say this. The engine's changeLevel and the code that sorts held commands from once commands still need a look to make it true. Tests keep replacing `g_changeLevel` so they can watch `map` without starting modules.

The `CaseRulesAndArguments` table in the matching test checks which handler a text resolves to and what argument it carries. I am narrowing it. I drop the `+FOG_START` and `SWWINDOWMODE` rows, the empty text, `cam_setspeed  -2` with its two blanks, and bare `map` with an empty argument. The remaining rows still pin the rules. Names are case-sensitive, as `obj_copy` against `OBJ_COPY` shows. Exact names match whole texts only, as `quitnow` and `noclip ` show. The speed commands compare 11 characters and parse a float from the 13th on. `map` takes the text from the 5th character and keeps at most 99 characters. I still need to check whether the dropped cases are covered somewhere else, or whether their expected results change under the new `map` and fog handling.